The tariffs page keeps its own copies of the meter's read-command slots for the single-tariff and penalty switches, along with its own read helper and label strings. Other code describing the meter cannot share these. The meter knowledge should live in one place, with the page drawing on it. Then the slot numbers and labels cannot drift apart.

The page header today hard-codes kReadPenalty as 66 and kReadSingleTariff as 75. The page source reads each switch through a local readSwitch that calls executeRead<OnOffSwitch> and leaves the flag untouched when the read fails. I want the page to use the meter-side TariffSwitches. So the header takes its two read slots by indexing TariffSwitches::kReadCommands with PenaltyTariff and SingleTariff, rather than keeping a second set of numbers. The set slots, 67 and 76, and kSetSingleTariffGroup stay local to the page, because only the page writes. The other pages (thresholds, clock, display, service) are getting the same treatment.

readFromDevice will run TariffSwitches::read with a WindowCommands object. Each switch will come back as an optional, and value_or keeps the old value on failure, so the current behaviour holds. A test should confirm that the slot constants still come out as 66 and 75, and that a failed read leaves a ticked switch ticked.